The texture-loading source file does not follow the project's current formatting rules. Wrapping, case-label layout and trailing-comment spacing all differ from what the formatter now produces, so a format check or a run of the formatter would flag or rewrite it. I want the file brought into line with the configured style, together with the matching header declaration, so that formatting noise stops appearing in unrelated edits. Behaviour must not change at all: the format table, the pixel packing in the row writer and the texture creation entry point should compile to the same thing as before.

Right now the file is laid out for a narrower line width than the formatter now uses. The long signature of D3DXCreateTextureFromFileInMemoryEx breaks after srcInfo, the ternary that picks between the withAlpha and opaque lists through ChooseFormat is split over two lines, and the A1R5G5B5/X1R5G5B5 packing expression breaks early. Each case in IsSupportedFormat and WriteRow also puts its statement on a line of its own, even when the statement is a single short return or assignment. Trailing comments such as the one on the closing namespace brace and the R5G6B5 default label have two spaces before the slashes, where the current style wants one.

The cause is a gap between the code and the formatter settings, not a bug. So the right fix is to run the formatter over the file rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a fresh set of unrelated changes. Letting the tool decide also means I do not pick where each line breaks myself.

I need to check that the result keeps every token the same and in the same order. The bit shifts for A4R4G4B4, the 0x8000 alpha bit chosen on `format == D3DFMT_X1R5G5B5 || a >= 128`, and the 5-6-5 packing in the default branch must stay byte-for-byte as they were. Only whitespace should move. Some cases should not collapse onto one line. The shared A1R5G5B5/X1R5G5B5 branch stays multi-line because its expression is too long to fit with the label. The commented default in WriteRow also stays multi-line, with its body and break on separate lines. The continue-terminated A8R8G8B8/X8R8G8B8 block in WriteRow also keeps its shape. In IsSupportedFormat, R5G6B5 and default become single-line cases, while the case labels that fall through to them stay as they are.

The header that declares D3DXCreateTextureFromFileInMemoryEx has to be reformatted the same way, so the declaration and definition keep matching line for line. The renderer tests are being reformatted under the same settings, and their RecordingD3d include now uses a path from the project root. It is worth looking over the rest of the tree for files the formatter still rewrites, so the check is clean in one go.

No new test is needed, since nothing observable changes. The existing texture and renderer tests should pass unchanged, which shows that format selection and pixel conversion are untouched. The check worth pinning down is that the formatter, run over these files, leaves them exactly as they are. That keeps the style from drifting again.